Today any caller can take the properties or the check box graphic of a cell from the store and edit it in place. The grid and its listeners never learn of it, so nothing is repainted. Edits to cell properties and graphics should go through the one operations layer, so that each one is announced and the view stays in step.

Right now CellStore::GetGridObject and GetGraphicObjectEx are const members, yet they hand back mutable TCellProperties and TCellGraphic pointers. That leaves a wide door open: a caller can flip a check box's state straight through the store, and no GridChange is raised. I want both to return const pointers, and hiddenRowProperties likewise. I don't want to drop the getters, because readers such as TBaseGrid::ownGraphic still need them, and painting and hit-testing probably do too. The mutable access goes into private gridObject and graphicObject helpers, built on the const getter, gridObject with std::as_const and a const_cast. GridOps becomes a friend, so it alone can change a slot and then announce it.

Every caller that writes through these pointers today will stop compiling. Each needs a look, and each should move to an operation such as changeGraphic, with TBaseGrid handling the new Graphic change kind by refreshing the cell. A test should walk randomly through hides, moves and filters and check that every box stays in its row. It should also check that each in-place change is heard once and names its cell.